Comparisons that ignore case behave differently on SQLite and PostgreSQL. SQLite's LOWER() folds only A to Z, so a lookup for "ÉTÉ HOURS" does not find the option "Été Hours", and Greek or other accented names fail the same way. We want case-blind matching to fold every alphabet the same way on both engines. We also want a test that holds both engines to this.

The data layer builds case-blind comparisons through the dialect's caseInsensitive(). On PostgreSQL it probably comes down to LOWER(), which already folds every alphabet. On SQLite the built-in LOWER() folds only ASCII, so "Été" and "ÉTÉ" come out unequal. The schema test describes a version 2 file whose index on LOWER("Property") was built with SQLite's own folding. The fix therefore has two parts. SQLite must get a Unicode-aware lower function. Indexes built under the old folding must then be rebuilt on upgrade so that lookups through them agree with the new function. Folding in the application before binding would not help, because stored columns and indexes are compared inside the engine.

The new DataLayerTest case runs through both engines. It casts bound parameters to VARCHAR, wraps each in caseInsensitive(), and checks equality for French, a name with a diaeresis, Greek with an accent, and plain ASCII. It also pins two negatives. "Été" must not match "Ete", so accents are not stripped. "Straße" must not match "STRASSE", so the folding is simple lowercasing rather than full case folding that expands ß. Both engines must agree on these edge cases.